Everything that turns a traced run into something readable now sits together in one trace/ directory. That covers analysis, diagnostics, JSON/DOT/report output and the SQL script. The mix makes it hard to find code and to see what depends on what. The headers should be split into directories by purpose, and every consumer should keep building unchanged.

Today the relalgtrace program pulls Diagnostics, TraceAnalysis, TraceDot, TraceJson, TraceReport and SqlScript all from trace/. Its header comment also points readers to run/SqlScript.h, which looks stale, since the include is trace/SqlScript.h. The files do different jobs. Diagnostics and TraceAnalysis inspect a run. TraceDot, TraceJson and TraceReport, together with TableJson and JsonWriter, also in trace/, render output. SqlScript and SqlText produce SQL. I am splitting them into diagnostics/, forms/ and sql/, with JsonWriter going to base/. That seems better than keeping one trace/ bucket with subfolders, because includes then say what a unit is for.

Behaviour should not change. This program only needs its include paths and that comment updated to sql/SqlScript.h, with the includes kept alphabetical. The other consumers need the same update: tests, the grading code, the web entry point with its TableJson comment, and the SQL tests. The moved headers also need new include guards, for example RELALG_FORMS_TRACEDOT_H, and the build lists need checking. A clean full build plus the existing trace, JSON and SQL tests passing is the real check. No new test is needed.